Loading a shape from its per-level text model files has no test coverage. Today only the pool-based and clear paths of Shape are checked. The data builder now relies on how the loader places each shape's data in the pools, so that layout needs pinning down. Tests should cover four things: loaded levels sit back to back in the pools, a missing level reuses the loaded level below it, totals and bounds cover only the loaded levels, and a name with no level files leaves an unused shape. A regression here would silently corrupt the built Shape.dat.

Shape::initBy takes an id, a base name and a set of pools (vertices, normals, vertex and normal indices, texture ids, uv). It reads the level files named after the base name, such as m-0.obj, m-2.obj and an optional m-2.tex, and fills the levels in place. The existing tests in this file only check shapes built directly on pools and clearing. Nothing covers the path from text files. The shape compiler in the data builder is about to read models in slot order, because the loader lays each shape's data into the pools in slot order. That makes the loader's placement of data something other code depends on, so it should be tested directly.

I will write tiny models by hand into a testsupport::ScratchFolder, so I need to include the test support header. The loader probably resolves the base name against a folder the scratch folder sets up. I still need to check how ScratchFolder arranges that before relying on a bare "m". Level 0 is a single triangle: three vertices and one normal. Level 2 has four vertices, two normals and two faces, and its .tex file gives the first face texture 7 with uvs and the second face -1. I leave level 1 out on purpose. That one setup covers the interesting case, a gap in the middle, better than three full levels would.

These are the expectations. Levels 0 and 2 are valid and level 1 is not. Level 1's vertex pointer equals level 0's, and its numIndices is 3, so it aliases the level below it. Level 0 starts at the pool heads. Level 2 starts right after it: vertices and vertexIndex at +3, normals and textureId at +1, uv at +3. The per-face texture ids land at textureId[1] as 7 and textureId[2] as -1. The totals are 7 vertices, 3 normals and 9 indices. The bounding box runs x -4..1, y 0..3, z 0..2, so the center is exactly (-1.5, 1.5, 1.0). Those values are exact in float, so plain equality is fine.

The other edge case is a name with no level files at all. The shape should have zero total vertices, zero radius, and all three levels invalid, rather than failing or picking up stale data. The ShapeOnPools helper is built with a three-letter string, "EEE" in one test and "LLL" in the other. What those letters select is unclear to me, so I will keep each test on the value that produces the expectations above rather than read meaning into it.

I will put these tests in their own anonymous namespace under a ShapeFromFiles suite, kept apart from the existing Shapes tests. No production code changes for this. Together with the builder's round-trip test of Shape.dat, these tests should catch any change to the pool layout on the loader's side.